The throttled download path, used when a transfer rate limit is set, has no test for how it handles conditional downloads. With If-Modified-Since switched on, the size request should carry the recorded Last-Modified time. The ranged body requests should not carry it, because a 304 on one of those would leave a partial file. When the server answers 304 to the size request, the download should stop at once with a not-modified result. The existing file should be left as it is, with no temporary file and no throttling sleeps. This behaviour needs to be pinned down so it does not regress.

The throttled path in InternetGetRequestByBitrate first asks for the size of the remote file. It then fetches the body in Range requests, pausing between them to hold the configured rate. The existing test in this fixture covers failures and logs the "File not modified since the time:" and "Content Length of the request file:" lines. Nothing yet checks which of these requests is conditional, or what a 304 on the size request does. The plain path already has a test, ConditionalRequestsOnlyWhenSwitchedOn, for when If-Modified-Since is sent. A companion plain test is planned for an answer with no Last-Modified header, where the recorded time should be kept.

I want one test that runs two downloads against the same server. The handler returns 304 when If-Modified-Since equals the stamp. Otherwise it returns a generated 1200-byte body with that Last-Modified header. I set gv_dataTransferRateKBps to 1 and switch If-Modified-Since on. The first download should succeed and leave gv_lastModifiedTime equal to the stamp. It should send exactly four requests, none carrying If-Modified-Since. The stamp only gets recorded from that first exchange, so even the HEAD is unconditional here. On this first run the check only shows that the ranges stay plain.

The second download is the interesting one. After clearing recorded requests and sleeps, GetFile should return RESULT_NOT_MODIFIED. The server should see only the HEAD, carrying exactly the stamp. The file on disk should still be the first 1200 generated bytes. No temporary file should remain in the folder, and no sleep should be recorded, because throttling should never start. The log should contain the not-modified line with the stamp once. I need the transfer session header in the test, probably for RESULT_NOT_MODIFIED or gv_lastModifiedTime.

I test this instead of simply making every request conditional, because a 304 to a Range GET has no body. A 304 partway through a ranged transfer would break the assembled file. The condition belongs only on the request that decides whether to fetch at all. If the code does not already behave this way, the test will show it, and the fix should stay in the throttled request path.